When the editor starts, it reports a user library that could not be read completely. It says nothing when the built-in deformation or filter library fails to load. The user should be told once at startup about a built-in library that could not be read as well.

Today `LibraryTable::Load` reads a built-in and a user library. It keeps only the user side's outcome: `userComplete`, the first user problem, and the trailing text. The built-in result's `problems` list is thrown away once its records are merged, so the startup code can only call `UserLibraryComplete` and `UserProblem`. A broken built-in library goes unnoticed. I'll keep the built-in's first problem in a member next to the user fields. Then I'll give the table one method that returns every startup complaint. The editor just loops over that list for both tables, instead of learning each kind of failure itself.

For the user library I'll keep the wording it had: the `NotReadCompletely` message built from `userPath` and `userProblem`. I'll check that this matches what `UserProblem()` returned before. An empty list has to mean silence. A test should load a table with an unreadable built-in file and a complete user file and expect exactly one message. It should then expect two messages when both files fail.